Each program screen today gets its shell dialogs (note editor, options dialog, chart-note editor) and its replaceable parts (message box, file chooser, set-up dialog) through static, process-wide setters. CreateProgramScreens calls these setters before it builds the pages. Tests have to set those globals and then remember to clear them in TearDown. A screen also can't be built with its own set of dialogs. The screens should receive the dialogs they open when they are constructed, per instance, with no global state. The program's behaviour should stay as it is.

Right now CreateProgramScreens starts with three kinds of static calls. CProjectMgrDlg::SetOptionsDialog and SetNoteEditor are set to RunProgramOptions and EditNoteRecord. analysis::ScreenDialogs::SetNoteEditor is set to a lambda that runs CNoteDlg on a note and chart note at a point. After that it constructs each page with only the root window. Inside the screens these hooks live in function-local statics: HookOf<T> in the project manager, and Presenter, SetupHook and NoteHook in the measurement screen. So every instance shares one hook of each kind for the whole process. The measurement test shows the cost: it sets the presenter and then has to null three setters in TearDown.

I want one plain value, a ScreenServices struct in the shell. It carries present, chooseFile, editNote, editChartNote and runOptions, and it is passed by const reference into the constructors of CHtmlViewDlg, CMeasurmentDlg, CAnalyzeDlg and CProjectMgrDlg. Each screen copies the members it uses into its own fields, such as present_, editNote_, chooseFile_ and runOptions_. The alternative the code already hints at is keeping the static setters and just moving them. That would still leave shared state and the teardown burden, so I'm dropping it. The file names FileRequest moves out of CProjectMgrDlg into shell as shell::FileRequest, so the struct can describe the chooser without depending on the project screen.

In ProgramScreens I build the services once in a helper. It fills editNote with EditNoteRecord, editChartNote with the CNoteDlg lambda moved as it is, and runOptions with RunProgramOptions. I deliberately leave present and chooseFile empty. The message box, file dialog and help viewer's own commands stay the screens' defaults, and I'll say so in a comment. Every screen has to keep treating an empty function as "use the built-in behaviour" for the presenter and chooser, as ChooseFile does now. Hooks without a fallback, like editNote_ and runOptions_, have to be checked before they are called. The measurement screen's OnNote now returns early when editNote_ is empty instead of falling back to shell::EditNoteRecord. That makes the measurement code independent of CNoteDlg, so its include of CNoteDlg.h goes away. The measurement set-up hook disappears entirely and OnMeasureSetup always runs CMeasurSetup1Dlg. The existing SetSetupDialogRunner wiring in ProgramScreens stays as it is.

Other things must follow. Every construction site of these four screens needs the extra argument. The ScreenDialogs include goes from here, and the analysis side probably needs its statics removed the same way, which I still have to check. I also need to check whether ScreenDialogs keeps any other user, and whether SetExportScreens has a new home, since the project manager's static for it goes too.

For tests, the measurement fixture should build its own ScreenServices. It scripts present to record the shown messages and return the chosen answer, sets editNote to shell::EditNoteRecord, and passes the struct to the constructor, with no global reset in TearDown. Tests should pin down four things. A scripted presenter receives the screen's messages. A note edit reaches the given editor and saves the project on accept. OnNote does nothing when no editor is supplied. The options command is a no-op without runOptions.